When every file of a move has been moved but the target library's index cannot be brought up to date afterwards, the inventory page probably treats the whole execution as failed. That misleads the user into thinking the moves did not happen and may invite redoing them. Such an execution should count as complete: the plan, moves and both scan results go away, the target summary is read again, and no notice pops up. The status should say how many files moved, that the index could not be updated and why, and that a new scan is needed.

A failed execution today has its own handling. A local plan is kept, a remote one is dropped, and the user is prompted again, as the existing test on failed executions pins down. An index that could not be updated probably arrives through that same failure path. Yet in this case nothing about the moves failed. Every file is already at its destination, and only the index lags, which the next run repairs. Keeping the plan would offer moves whose sources are gone. A notice would read like an error about the files themselves.

So I want the page to tell this failure apart from other execution failures and close the run as a success. The plan is cleared, the moves list is emptied, and the source and target scan results are dropped. The target index summary is read again, as after any completed move, so the summary calls come to three: one at start-up, one after the target check and one after the moves. If that re-read also fails, the page should keep no target summary rather than a stale one, and it should still not raise a notice. I prefer this over bolting a special notice onto the generic failure branch. The generic branch's choices (keep a local plan, drop a remote one) are wrong here whatever the wording.

The status needs care. It reads "5 files moved successfully, but the target index could not be updated: " followed by the cause, and then " Run a new scan." The cause usually comes from a file-system error with no final full stop, so one has to be added. When the cause already ends its sentence, as in "Bad state: The index is locked.", a second full stop must not be added. The test covers three cases: a plain cause with a readable summary, the same cause with an unreadable summary, and a cause that ends with a full stop. Each case checks the exact status, that the page is not busy, that the plan, moves and both results are empty, the summary or its absence, the three index calls, and no notices.

Separately, presses of the stop and cancel controls are now ignored once their control is hidden, which another test establishes. That breaks the test saying a scan start clears the scan state and both flags. It used to set the flags by pressing both controls while the page was idle, and those presses now do nothing. I set the flags honestly instead. An earlier scan is held at a gate. I report a hashing phase and press stop, then report a target-check phase and press cancel. That earlier scan is made to fail with a cancelled target check, so it ends without a plan. I assert that both flags remain set afterwards. Then I clear the scripted failure, gate the next scan and start it, and the existing assertions check that the start clears everything.

One thing I still need to confirm is that a scan ending in a cancelled target check leaves both flags set rather than clearing them on exit. The new test's assertions depend on it. If the page cleared them there, the later check that the scan start clears the flags would prove nothing.

I also want to check that the fake service reports the index failure through its own failure slot, separately from the index-read failure. That lets the case where the summary cannot be read either be scripted on its own, after the target check has already read the summary successfully.